In narrow windows, the placeholder text in empty search, rename and storage-path fields gets cut off. So do the secondary lines in list rows, such as the instrument count. The text should shrink until it fits on one line, so that users can still read what each field or row says.

Right now styleTextEditors applies a fixed font to each editor: 16 for instrument search, rename and storage path, and 14.5 for preset search. JUCE draws the empty-field text on one line in the editor's font and clips it when it is too long. The library-row count line uses a plain 12.5 font with drawText, which also clips. drawLine relies on drawFittedText, which only squeezes the text down to minimumScale. I'll move font sizing out of styleTextEditors into a new fitFieldFonts. It computes the usable width as the editor width minus the border's left and right and the left indent, then shrinks the font with fitOnOneLine against getTextToShowWhenEmpty.

Width depends on layout, so fitFieldFonts probably also needs calling from resized. Where that happens still needs a look. When the width is zero or less, I keep the base font. I only call applyFontToAllText when the font actually differs, so typed text isn't restyled on every relayout. drawLine and the count line both get the same fitOnOneLine treatment. A test should check that a long placeholder or count fits within its width at the narrowest window size.